The picture export writes its SVG or PNG file straight to the destination path through cairo. If drawing or encoding fails partway, or the process is interrupted, the user can be left with a truncated or half-written picture where a good file used to be. Every other file the program writes (the DXF outputs, the text and settings files) is now replaced in one step, so that either the old file or the complete new one exists. Picture export should behave the same way, and its error messages should still say what went wrong and which path was involved.

Right now WithSurface hands the path to cairo. For SVG it calls cairo_svg_surface_create with the path, so cairo opens and writes the file as the drawing proceeds and finishes it at cairo_surface_finish. For PNG it draws on an in-memory image surface and then calls cairo_surface_write_to_png with the path. In both cases cairo itself writes the target, so a failure can leave a partial file, and every failure except a failed drawing is reported as "cannot write" plus the path, even when the problem is making the surface or encoding rather than writing.

I want cairo to produce bytes in memory only, and then hand them to the same WriteFileAtomically helper the DXF and text writers now use. Cairo has stream variants for both formats, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, which take a write callback and a closure. I'll add a small extern "C" callback, AppendToString, that appends each chunk to a std::string and always returns success. That is simpler than going through a temporary file name myself, and it keeps the rename logic in one place instead of copying the temp-then-rename block the other writers just got rid of.

Ordering matters. For SVG the bytes are complete only after cairo_surface_finish and the status check, so the atomic write has to come after both branches and must not run when either branch throws. The error texts now separate the failure points: "cannot draw the picture for" when the surface cannot be made, "cannot encode the picture for" when PNG or SVG output fails, and "cannot write" followed by the FileWriteError text when writing to disk fails. Catching FileWriteError and rethrowing as RenderError keeps callers unchanged. I need to include the string header and base/atomic_file.h. Holding the whole picture in memory should be fine for these sizes.

Tests should check that a successful export gives a valid SVG and a valid PNG at the path, and that exporting over an existing file replaces it fully. They should also check that a write into a missing or read-only folder raises RenderError starting with "cannot write", leaves any existing file untouched, and leaves no temporary file behind.